The whole-file save writes a temporary file next to the target, with the target's permissions, writes every byte, syncs it and closes it, all while keeping the real errno, and then renames it over the target. All of that careful temporary-file handling exists only inside that one save function. Other code that needs a sibling temporary file written the same way would have to copy it, and the copies would drift apart. The handling should be shareable, and the whole-file save should keep behaving exactly as it does now: same permissions, same error reasons, and no stray temporary files left behind.

Right now SaveFileWhole does the whole job itself. It first calls IgnoreFileSizeSignal. It resolves the target and creates a ".XXXXXX" sibling with mkostemp and O_CLOEXEC, or reports ENOENT when the target name is empty. It then hands the descriptor to fillAndClose, which runs fchmod with modeFor(target), loops in writeAll until the bytes are written (it retries on EINTR and turns a zero-byte write into ENOSPC), runs fsync while tolerating EINVAL, and closes. The first failure's errno is kept. Last comes the rename. writeAll and fillAndClose are private to this file's anonymous namespace, so nothing else can reuse them.

I want to move the create, write, sync and close steps into a shared helper in common/temporarywrite.h. It takes the target, the bytes, the mode and a flag, and returns the temporary's name along with an errno-style error, where 0 means success. Returning a value keeps the errno bookkeeping out of the caller. SaveFileWhole then only resolves the target, calls the helper, renames, unlinks the temporary if the rename fails, and maps a non-zero failure to FileErrorReason. I could expose fillAndClose as it is, but then every caller would still have to repeat the mkostemp and cleanup dance, and that is exactly the part that goes wrong.

The helper must now cover what the caller used to guarantee. The IgnoreFileSizeSignal call moves out of SaveFileWhole, so the helper probably has to make it. An empty target still needs to come back as ENOENT. If a write, sync or close fails, the helper has to unlink its own temporary, because the caller only cleans up after a failed rename. I still need to confirm what the trailing `true` controls and that it keeps today's behaviour. The includes change too: <cstdio> for rename comes in, while <fcntl.h> and <algorithm> go because nothing here uses them any more.

Tests should check that a save over an existing file keeps that file's mode, and that a new file gets 0666 minus the umask. A failed rename should leave no temporary file and report the rename's errno. A full disk should report ENOSPC rather than a later close error. An empty path should yield the missing-file reason.